BMP files with a version 5 header can carry their own ICC profile, but the resizer ignores it. Their copies should follow the same colour path as photos: the profile kept byte for byte with "Keep", converted with "sRGB". Today those colours come out wrong.

The BMP code already parses file and info headers, with helpers like Bitmap_ReadBMPSize working from a raw buffer and size. Nothing reads the profile a version 5 header embeds, so a BMP never feeds its profile into the colour handling. I want a small buffer-level query in the same style as Bitmap_ReadBMPSize. It returns 1 with a pointer into the buffer and a length, or 0 otherwise, and it only checks the header. It does not decode. Callers in the resize path probably still need wiring to pass the profile on the way a photo's profile goes. That needs a look.

For the checks, the buffer must start with 'BM' and reach past the 124-byte info header. Its size field must be 124, and the colour-space type must be 'MBED'. A linked profile is not embedded and counts as none. The offset at header+112 is relative to the info header, so I add kFileHeader. I do the arithmetic in 64-bit so a huge offset cannot wrap. I reject a zero length and anything over 0x7FFFFFFF so the count fits int32_t, and I require the whole range to lie inside the buffer. Tests should check that "Keep" embeds the profile byte for byte, that "sRGB" output differs from the same pixels without a profile, and that a truncated file yields 0.